The draw-path test records and dumps its own GL trace. It hardcodes the apitrace path and passes its own flags. It then finds glDrawElements calls by searching raw dump lines for a substring. It should instead get its calls the same way the other trace tests do, through the shared call-trace support, so all trace tests agree on how calls are recorded and parsed.

Today `drawCalls` makes a temporary directory and runs "/usr/bin/apitrace trace --api gl" on DRAW_CHILD with the mode. It then runs "apitrace dump --color=never" and keeps every line containing "glDrawElements(", cut from that point to the end of the line. This repeats plumbing that the shader trace test is also dropping in favour of the shared CallTrace support. It ignores the APITRACE path the build already gives that test. The substring match would also catch any dump line containing "glDrawElements(", such as a continuation line of a multi-line string. The shared parser only accepts lines made of a call number followed by " gl…(". I will use the shared dump helper with APITRACE and DRAW_CHILD, parse it into calls, and keep those named exactly glDrawElements. The shader test probably needed its sanitizer environment for the same recording step; I still need to check that the shared helper sets it for this child too.

The strings returned must stay comparable with what the assertions expect. `text()` rebuilds the call as name, the arguments up to the line's last ')', and ')'. For a void call like glDrawElements that should match the old substring. Still, I'll check the expected offsets and client-array forms the assertions look for. The tests should still tell the two draw paths apart for each mode, and should count exactly as many draw calls as before.